Ending QuillonX from outside works while it is simply playing, but two cases still go wrong. If Quit is already showing "Error - Settings not saved" and waiting for OK, and a second SIGTERM arrives or the X server goes away, the map is not saved and the log is not closed, and after a signal the program may stay up. Also, a game started with SIGHUP and SIGINT ignored, as `nohup quillonx &` leaves them, still quits when the terminal closes. Both should behave like an ordinary quit, and the end-to-end tests should cover them.

Today the test file has a single case, endedFromOutsideSavesEverything: play, send a signal or stop the X server, then check the settings, the map of 200 rooms and the closed log. On the program side, _FileQuit_Action runs four steps in a row: disconnect, Initiate->Write, Map->SaveMap, and StopAutoLogging. Quit sets quitting and returns early if it is already set. If Write cannot write the settings file, it opens a message box that waits for OK inside that call. A second signal then reaches Quit, sees quitting, and does nothing, so the box keeps waiting for a player who is not there. A lost display resets the prompts, which destroys a box that is still on the stack below, and then calls Quit, which also returns at once. Either way the map and the log are never finished.

The fix has three parts. The quit steps become resumable: a counter of steps begun, advanced before each step runs, inside FinishQuitSaving. A repeated Quit asks the prompts to stop waiting, so the box is answered as if OK were pressed and the loop goes on from the next step without running Write again. The lost-display path moves the prompts aside instead of destroying them and calls FinishQuitSaving directly. I prefer this to simply dropping the quitting guard. Re-entering _FileQuit_Action from inside the box would disconnect and write a second time while the first Write is still on the stack.

The nohup case comes from QuitSignals installing its handler on every signal it watches. It should leave alone any signal the process inherited as ignored, and it should remember which handlers are its own so it only restores those. SIGTERM is still taken.

The harness needs two new start options on LoneRun, a file-size limit and hang-up-ignored. Both are set in the child-process modifier. That modifier also sets SIGTERM, SIGHUP and SIGINT back to default, because a test started as a background job of a script would otherwise pass an ignored SIGINT on to the program and confuse the new logic. quitUnderAFileSizeLimit switches to the new field instead of its own modifier.

The box test needs the settings write to fail while the map write still succeeds. The limit cannot be set at start, because connecting writes the settings. So I let the run connect and explore 200 rooms, read the settings it wrote, and then apply prlimit to the running pid at half that size. To make sure the map still fits under the limit, the settings carry a two-thousand-command macro, which makes them larger than a 200-room map. Three rows cover the cases: File > Quit then SIGTERM, SIGTERM twice, and File > Quit then the X server stopping. With a signal the process must be gone within Scaled(1000) and exit 0. With the display gone the exit code is Qt's 1. In every row the old init.xml must remain byte for byte, and the map and the log must be complete. I also check that a window titled "QuillonX" appeared and that the client was still running before the second ending, so the test really reaches the box.

For the nohup case I send SIGHUP and SIGINT and then make two keep-alive round trips. A Quit those signals had queued would have run by then, so the client must still be running. After that, File > Quit or SIGTERM must end it with code 0, with 20 rooms saved and the log closed. I also pull the repeated reading and checking code into small helpers so the three tests stay short.